The headless test backend can't stand in for a dense-screen desktop. The backend interface now requires presenting a picture enlarged by an integer factor, with each pixel drawn as a solid block. The headless backend has to support that too, so tests can check the enlarged screen. Tests also need to inspect the image and hot spot a cursor was created with, which the headless backend currently throws away.

Right now the headless Present sizes the window's Screen to the picture, memcpys each clipped rectangle row by row, and then sets LastPresented to the caller's rectangles. CreateCursor only hands out the next id and keeps nothing. The interface now declares a pure virtual PresentScaled, so the headless backend won't compile without one. I'll make Present call PresentScaled with a scale of 1, so there is only one copy path. Screen becomes scale times the picture's size. Each clipped, non-empty rectangle goes through EnlargePixels into the matching offset in Screen. That is the same helper the SDL backend uses, so both backends produce the same blocks. LastPresented will record window pixels, meaning each rectangle multiplied by scale. I'll note that on the field. For that to work, I clear the list and push entries one at a time. Rectangles are pushed unclipped, which matches what the old code recorded.

For cursors, I'll keep a map from id to a cloned image plus the hot spot. A Cursor accessor throws std::logic_error for an unknown id, and DestroyCursor erases the entry. Tests should check that a scale of 2 turns each picture pixel into a 2×2 block at the right offset. They should check that LastPresented holds the scaled rectangles and that Present behaves as before. They should also check that a created cursor's image and hot spot read back intact, and that looking one up after destroying it throws.